Many sites only show their pages to a logged-in user, and the program's scripts have no way to get at such pages today: nothing lets me log in and hand the session over to the current script. I want a "Войти на сайт…" command. It should open the site live in the built-in browser and show a clear note with a "Готово" button above it. Once I've logged in the usual way and pressed "Готово", the site's cookies should go to the current script. Hiding the browser or starting another login should also end the login.

Right now the browser pane has a toolbar and a splitter with the two web views, and that is all. It keeps no record of cookies. It has no state that says "a login is in progress", and no way to report anything about a login back to the window. The window's address box shows only the line editor's stock menu, and the collection tree's popup has nothing for logging in. So a user can browse to a login page but cannot turn the session into something a script can use.

Asking the web engine for cookies only at the moment "Готово" is pressed would need an asynchronous round trip. I would rather track them as they change. Both browsers share one profile, so a single QWebEngineCookieStore sees every cookie. I'll connect to cookieAdded and cookieRemoved and keep a QList<QNetworkCookie> in step. An added cookie first replaces any entry with the same identifier (hasSameIdentifier), so updates don't pile up as duplicates. After connecting I call loadAllCookies so cookies already stored are reported too. This keeps FinishLogin synchronous: it just passes the list it already holds. The list covers every site, not only the login host, so the handler gets the host as well and can pick what it needs. I'll also expose the list as BrowserCookies for other callers.

For the interface, LogIn takes the address as a std::string in Windows-1251 and converts it with Utf. It refuses anything that isn't a valid http or https URL with a non-empty host, and returns false in that case. If a login is already running, it finishes that one first, so a new login ends the old one just as "Готово" does. It then remembers the host, fills in the bar's text with the host, shows the bar and loads the URL in the current view. LoginActive is simply "the stored host is non-empty". FinishLogin returns early when no login is active. Otherwise it clears the host before calling the handler, hides the bar, and then calls the handler. Clearing the host first means a handler that calls back into the pane won't see a login still running. A login without a handler is a wiring mistake, so I assert on it in debug builds and still guard the call in release builds. hideEvent calls FinishLogin before anything else, so closing the browser takes the cookies as well. Because of the early return, hiding the pane when no login is active does nothing extra.

The bar is a plain QWidget with a word-wrapped label and a "Готово" push button. Its object names are LoginBar, LoginText and LoginDone, which lets tests find them, and each has an accessible name so screen readers announce them. The layout puts the bar between the toolbar and the splitter, and it starts hidden.

Elsewhere, the header needs the new members and the handler type. The window needs a custom context menu on the address box: the standard editor commands, then "Войти на сайт…", enabled only when a logIn hook exists and the address starts with http:// or https://. The ports need a logIn entry so the collection tree popup can offer the same command for a site's live address. Wiring the handler into the current script belongs to the app layer and still needs a look there.

A test should start a local HTTP server whose login page sets an HttpOnly cookie. It should check that an ftp address returns false and leaves the bar hidden. It should check that a real login shows the bar, that pressing "Готово" calls the handler exactly once with the right host and the cookie, and that the bar hides afterwards. The popup test should check that the command passes on the site's address.